In the SQL statement parser, each statement handler (create table, drop table, insert, update, delete) repeats the same two steps: set the statement kind, then read the table name. Update and delete also repeat the same trailing "where" clause parsing. This is copy-paste that can drift, for example in the "a table name" error wording or in how a required where is read. It should be written once and shared, with no change in parsing behaviour or error messages.

Right now createTable, dropTable, insert, update and deleteFrom each assign st.kind and then call name("a table name"). Each handler first consumes its own lead-in word: "table" for create and drop, "into" for insert, "from" for delete, and nothing for update. update and deleteFrom both end with expectWord("where") followed by st.where = condition(). select treats its where as optional, so it has to keep its own form. I plan to add two small private helpers. One takes the statement and its kind, assigns the kind, and reads the table name. The other reads the mandatory where and its condition. I'll leave the lead-in words in each handler because they differ. I won't go further and try to fold the column or value loops into a shared routine, since their bodies differ too much to be worth it.

The order of operations has to stay exactly as it is. Kind is set before the name is read, the name is read before '(' or "values" or "set", and in update the where comes after the assignment loop. That keeps the position at which fail() reports an error the same, and keeps the expected text the same. A test should feed malformed input to each statement: a missing table name after each lead-in, and a missing or bad where on update and delete. It should check that the error messages and the resulting Statement fields match what they were before.